Many of the game's on/off switches in the play state are stored as ints, though they only ever mean yes or no. Examples are levelWon, restartLevel, leaveGame, changeMusic, servePending and lastChanceLeft, and the ball's stuck and teleported. Readers can't tell a flag from a counter, and nothing stops a stray 2 being assigned. These switches should be typed as true/false values. The code that sets and tests them, here and in the tests, should read as flags too. Game behaviour must not change.

The play state mixes real counters (enlargeStep, glueHoldFrames, laserCooldown, missileCountdown) with plain switches. Apart from tileChallengePending, which is already a bool, the switches are declared as int and set with 0 or 1. In this file, NewGameValues resets levelEnding, restartLevel, leaveGame, gameWon and levelWon to 0. It also sets lastChanceLeft, levelsLocked and changeMusic to 1. StartLevel tests restartLevel == 0, and RunGameCycle clears settings.continueRequested with 0. I am turning the switches in the struct into bool. It follows that these assignments become false and true, and the test becomes a plain !play.restartLevel. Leaving them as 0/1 would still compile, but it would hide what the fields are.

I am not converting everything that happens to be 0 at rest. chaingunActive stays an int because it has three states: no gun, just given with ammunition and aim still to set, and in hand. I will document those states on the field so nobody flattens it later. Timers and counts stay int. I need to check any code that does arithmetic on a converted field, such as incrementing, comparing to 1 or adding, because that code would quietly change meaning. I also need to check any code that stores or reads these fields as numbers, such as a journal or a save. settings.continueRequested is probably already a bool or is becoming one, since it is now cleared with false. Its declaration still needs a look.

Tests that did EXPECT_EQ(play.gameFrozen, 1) and similar checks should become EXPECT_TRUE and EXPECT_FALSE. Test setup that writes 0 or 1 into restartLevel, levelWon, levelsLocked or consoleOpen should write true or false. The existing frame-loop and level-exit tests should pass unchanged in meaning. That pins down that pausing, winning, losing and the locked-level skips behave exactly as before.